The test helper for zgrid grid cases (the one-line `bits` helper, the `at` accessor and `put_on`) does not follow the project's formatting style, and neither do several neighbouring sources and tests. Running the formatter over the tree produces churn, which hides real changes in review. The code should be brought into line with the formatter's output, with no change in behaviour.

This file declares the `zgrid_test` helpers. `bits` returns the bit pattern of a float through `std::bit_cast`, `grid_case::at` indexes `z` column-major from 1-based (i, j), and `put_on` places a point on node (i, j). Three of these are written as single long lines. The formatter would expand short function bodies onto separate lines and wrap `at`'s index expression. The cause is style drift, not a defect. So I only reflow this code. Every token and expression stays as it is, which keeps the integer-to-size_t casts and the `i - 1`/`j - 1` offsets exactly the same.

I could adjust the formatter configuration to accept the current shapes instead. But other sources in the project are being reflowed the same way, with one-line `stored` helpers expanded and include blocks reordered, so matching the configured style everywhere is more consistent. No new test is needed. The existing zgrid tests should still pass unchanged, and that is the check that nothing semantic moved. A second formatter run should leave the file untouched.